The pattern editor and the track editor are wired straight into the main window and the raw machine. The pattern editor holds the machine and the main window, attaches its own skin, raises the device-busy message itself, and runs the track editor's "-"/"+" auto-repeat through its own timer. It also edits the song directly and announces new patterns through a signal. This coupling makes the editors hard to test in isolation and hard to keep in step with each other. I want both editors to work only through the shared machine session. Every edit should be a session operation, and each editor should redraw from what the session reports.

Today TForm3 takes a TMachine and a TForm1. It stores both and reaches into them all over the place. It calls mainWindow_.Skins->Attach(this) and builds DeviceBusyMessage on mainWindow_.ShowStartResult. It reads machine_.Settings.Layout to place itself and machine_.Song.Range for ScrollBar1. In FormCreate it even writes a default "(1) " into song.PatternNames[1]. It also has a ConnectMainWindow step and a PatternAdded signal so the main window can follow "New" and "Copy". TForm5 is worse: it needs the pattern editor too, because its "-" and "+" repeat rides on TForm3's Timer2 with tags 5 and 6 through RepeatOtherButton. The knot comes from each window owning a slice of the coordination that belongs in one place.

My plan is for both editors to take a TMachineSession& and nothing else. Each registers a listener in its constructor (listener_ = session_.Listen(...)), hands every TChanges to a private SessionChanged, and unlistens in its destructor. Edits become session operations. For example, the key-grid combo boxes call session_.SetKeyGrid on currentIndexChanged, and ShowKeyGrid puts the session's grid back into the controls. The editor no longer reloads or announces patterns by itself, so ReloadAfter, AddedPattern, TrackVolume and ResetOutput go. Deciding the current pattern is session state now, so ShowPattern loses its argument and shows the current pattern's number, caption and name. It reads the pattern through a CurrentPattern() helper that forwards to the session. I'm renaming KeyGrid() to KeyGridOfControls() so it's clear it reads the widgets and not the session.

I could have kept the main window as mediator and only thinned the callbacks. That keeps TForm1 in every editor's constructor, though, and leaves the editors unable to run without it. A listener on the session lets one edit reach both editors and the main window alike. It also ends the cross-editor timer hack, because TForm5 gets its own 200 ms Timer2 and Button3MouseDown takes a delta of -1 or +1 instead of a tag. TForm3's Timer2 then only repeats shift and rotate, tags 1 to 4.

The things that can't live in the session stay as std::function hooks set at start-up: ToggleDebugger, DragStarted, Dropped, and a new PaintSkin(QPainter&) that replaces the skin attachment. Window placement moves out of FormCreate, so whoever creates the window has to move it. I'm adding a MayClose flag because the editors should close only once the machine ends. The closeEvent handling has to honour that flag, and I still need to check how it does so.

There are edge cases. The listener must be removed before session_ becomes invalid, so the destructor order matters. ShowKeyGrid runs in FormCreate right after the combo boxes are filled, so I need to make sure the currentIndexChanged hook doesn't echo the controls' default state back into the session while they are set up. The "(1) " name default and the device-busy message need a new owner, probably the session, and I still need to check where it lands. TForm5's Edit1 becomes read-only, since the song's name now comes from the session.

Tests should build TForm3 and TForm5 against a bare session with no main window. They should pin down four things. An edit in one editor refreshes the other through the listener. Changing the key grid combo reaches the session. Holding "-"/"+" in the track editor repeats on its own timer. Destroying an editor unregisters its listener, so later changes don't touch a dead window.